When an image is analysed with no output folder, the database path that `database_idb()` reports should be the image's own path, for example `xcpt4.exe`. Today it swaps the extension for `.idb`. Lookups that start from that path, such as finding a program database next to the image, probably need the real image file.

Today, with no output folder, `database_idb()` replaces the image's extension with `.idb`. So `/work/prog.exe` becomes `/work/prog.idb`, and the MSVC sample reports `xcpt4.idb`. The PDB lookup takes an image path such as `/data/prog.exe` and builds the candidate `/data/prog.pdb` beside it. That lookup probably gets its starting point from this path, and a made-up `.idb` name is not the file that was loaded. I want a path with an extension to be returned as it is, so `prog.dll` stays `prog.dll`.

The other cases keep their current form. `/work.d/prog` has no extension, only a dot in the directory, so it still gets `.idb`. An output folder still gives `<folder>.idb`, with or without a trailing slash, as in `/tmp/v1.0/`. The path-table test and the root-filename test in the other file, and the compiler-detection test in this file, all need to expect the image path. Together they should pin down the dotted-directory case and both output-folder cases.